When the workstation starts, the operator sees nothing until the connection to the MySQL server has been tried. If the server is slow or does not answer, the screen stays blank and the first thing to appear is an error box, with no visible program behind it. The main window should already be on screen and painted while it connects, and its status bar should say what it is waiting for ("Соединение с сервером MySQL"). Then the operator knows the program is running and what it is doing. A test should pin this behaviour down.

Today the TMainForm test fixture builds a form in SetUp and simply resets it in TearDown. The constructor takes the form services, a factory for the workstation ports, two directory paths, a flag and a clock. It runs the start-up inline, and that includes asking the database server. Going by the expectation I want to write, nothing ensures the window is exposed and painted with its status before that question. A window that is only shown gets painted later, once the event loop turns, and a blocking connect attempt holds that back.

On the showing side, a helper paints a shown window synchronously. If the handle is already exposed it repaints at once. Otherwise it runs a short local event loop, excluding user input, until the first real Expose event arrives, bounded by kWindowManagerAnswerMs so a window manager that never answers cannot hang start-up. I prefer this to a bare processEvents call because exposure arrives asynchronously from the platform, and one pass of the loop may come before it. Minimised or invisible windows are skipped, since they will never be exposed.

The test has to catch the moment the server is asked, and the point it can observe is the first box, which is the MySQL connection error. I point the settings at a free port where nothing listens, with a user, a password, a hub port, a log path and MySQL protocol saving turned off. I write the ini file into the temp directory. In ScriptedUi's whileShown hook I look for the TMainForm among the top-level widgets. The first time I find it I record three things: whether its windowHandle is exposed, the text of panel 3 of its MainStatusBar, and how many Paint events the status bar has had so far, counted with an application-wide event filter. The test expects the first UI line to contain "Ошибка соединения с сервером MySQL", the window to be exposed, at least one status-bar paint, and status text equal to "Соединение с сервером MySQL".

There is one hazard that concerns isolation between tests. A form that closes or fails to start asks the program to end through a queued exit. If that request is still posted, or runs later, it would end every event loop in the next test, including the wait loop used for exposure. So TearDown, and the new test before it builds its own form, call a helper. It removes posted MetaCall events on qApp, then queues a quit and runs QCoreApplication::exec once, so that anything left is used up harmlessly. This drops every queued MetaCall on qApp, not only the exit, which seems acceptable between tests but is worth keeping in mind.

The new test resets the fixture's form first, because SetUp already built one over the default settings. It also needs a FormServices tied to m_ui and new includes for the demo settings, the network helpers and QWindow. The event filter is removed again right after construction so it does not outlive the local struct.

Edge cases are a minimised start, where no paint is expected, and offscreen platforms, where exposure may or may not be reported. The timeout bound covers the second. The form's own start sequence probably also needs to set the status text and call the painting helper before it connects, which I still need to check in the form's code.